The account screens (login, register, new login, new sign-up) each keep a private copy of the same field validation rules. These cover required text, email, ten-character mobile number and six-character password. The copies differ only in their messages and in which email check they use. Any change to a rule has to be repeated in every screen. The rules should live in one shared place. Each screen should keep its current messages and email check.

Today LoginScreen defines emailRule and passwordRule in its anonymous namespace. RegisterScreen, NewLoginScreen and NewSignUpScreen each carry near-identical copies, and NewSignUpScreen also has a lambda-returning requiredRule. Every email, password and mobile copy has the same structure: an isPresent check that returns a screen-specific "required" message, then a second check. For email, the second check is either matchesPhoneEmailPattern or isValidDesktopEmail. For passwords it is isLongEnoughPassword, and for mobile numbers hasMobileNumberLength. The second-check messages vary for email ("Enter valid email id" versus "Please enter a valid email"). Across the copies I see, the password-length and mobile-length messages are the same. I'll add static factories on AccountFormField that return a Rule: requiredRule(message), emailRule(required, invalid, EmailCheck), passwordRule(required) and mobileRule(required). They take only the parts that actually vary. I prefer an EmailCheck enum with PhonePattern and DesktopSyntax over passing a predicate, because it names the two variants the screens use. In LoginScreen both setRule calls switch to the factories, and the local helpers go away.

Tests should pin down each screen's exact messages. Login's email rule should return "Email is Required *" for empty input and "Enter valid email id" for bad input, using the phone pattern. The password rule should return "Password is Required *" when empty and "Password should be atleast 6 characters" when short. Valid input should yield an empty string. Whitespace handling should follow whatever isPresent does now.